Level metering in the file player makes the main loop wake about twenty times a second, because the level element posts a message every 50 ms and each one goes through the main-loop bus watch. The meters should keep working the same, reading the right window for what is being heard. The main thread should stop being woken for every window, so an otherwise idle player stays quiet. Finished volume fades should also be cleaned up properly.

Today the level element posts messages at a 50 ms interval. The BusWatch handler receives each one on the main loop and appends a LevelSample to the levels_ deque, and updateMeters later reads that deque. Each window therefore costs a main-loop wakeup, even though the UI only needs the windows when it polls. I want to record the windows where the messages are born. A bus sync handler runs on the streaming thread, so onSyncMessage can parse the level message, push the sample, and drop it before the main-loop watch sees it. Other messages must still pass through.

The samples then move between threads, so the deque goes into a Meter struct with its own mutex, and updateMeters locks it to read. The struct also holds the level element so the handler can ignore level messages from anything else. I hold it in a shared_ptr rather than pointing the handler at the player. The sync handler can still fire while the pipeline is shutting down, and a shared reference, probably released through the handler's destroy notify, keeps the data alive past the player. open has to set meter_->level beside level_, and parsing becomes a free parseLevel in the source file so the static handler can use it.

Alongside this I keep ramp_binding_, so retireFinishedRamp can remove the control binding once a fade has ended rather than leaving it attached. I also add positionQueriedAt_ to record when the position was last queried; the position code still needs a look to decide exactly how it uses this. Tests should check that meter readings still line up with heard time, that non-level messages still reach the watch, and that a finished ramp leaves the static volume in effect.